Several tracker sources each carry their own private copy of the same small helpers. One wraps a caught exception into the library error with code 0 and the message "Error 'bj<message>', error code: 0x00000000.". Another reads the monotonic clock, in nanoseconds in some files and in seconds in others. A third builds the Lucas-Kanade termination criteria of 30 iterations or a step below 0.01. These copies can drift apart without anyone noticing. Each behaviour should be defined once and shared, with no change to the error text, the timing or the optical-flow results.

In this file of the hybrid head-tracking routines, an anonymous namespace defines `routineCriteria()`, which returns a static TermCriteria of COUNT|EPS with 30 and 0.01, and `monotonicSeconds()`, which reads steady_clock as a double in seconds. `trackHeads_hybridKalman` also builds its own `nyx::utils::rassert::Error` in its catch block, using the literal "Error 'bj...' error code: 0x00000000." text. Other head-tracker code has the same things under other names: `flowCriteria`, `monotonicTicks` and `rethrowWrapped`. The FDA tracker has `nowTicks` plus an inline chrono expression, and KalmanPattern repeats the throw. The need here is deduplication. The copies agree today, but nothing keeps them that way.

I'm moving the three helpers into the shared utility module in the facetrackerscommon namespace. That module already holds miscellaneous tracker helpers, and this file already uses that namespace. They become `rethrowAsTrackerError` (marked [[noreturn]]), `monotonicNanoseconds` and `headFlowCriteria`. I'm keeping a single clock function that returns int64 nanoseconds, because most callers already use that unit. A second seconds-based variant would just recreate the split I'm removing. So where this file stores `untrackedSince` in seconds, I convert with a cast to double divided by 1e9. That matches how `checkLostFaces` already derives `nowSeconds` from the same ticks, so both sides of the comparison share one clock and one conversion.

Edge cases. Both clock paths read steady_clock's epoch, so converting nanoseconds to seconds gives the same value `monotonicSeconds` did, apart from double rounding, which is far below the period thresholds involved. The criteria stay a function-local static that is created once and returned by const reference. Returning it by value would also work, but keeping the reference matches the existing call sites. The rethrow helper has to keep the exact message format, since callers or logs may match on it. Marking it [[noreturn]] keeps control-flow analysis in the catch blocks quiet.

Other places have to change with it. The header needs <cstdint> and <exception>, and the implementation needs <chrono>. Every translation unit that drops a local copy must include the utility header, and the FDA code outside facetrackerscommon has to qualify the call. This file may no longer need <chrono> once `monotonicSeconds` is gone, and that is worth a look. I should also check that no other file still declares a same-named static helper that would shadow the shared one.

Tests should pin down the behaviour. Throwing a std::runtime_error("x") through `rethrowAsTrackerError` should produce code 0 and the exact message "Error 'bjx', error code: 0x00000000.". Two successive `monotonicNanoseconds` calls should never decrease. `headFlowCriteria` should report type COUNT|EPS, maxCount 30 and epsilon 0.01, and return the same address on repeated calls. An existing head-tracking regression over recorded frames should give identical tracks, confirming that the optical-flow parameters did not move.